Two hosts, or two sessions on the same machine, can open the same drawing file today, and nothing warns either of them. Whichever saves last silently overwrites the other's work. OPEN should mark a drawing as in use while it is open. When someone else already has it open, OPEN should say who and open it read-only. QSAVE of such a drawing should be refused with the reason, while SAVEAS under another name still works. A save must also refuse to write over a file another host has open. A lock left by a process that has died must not block anyone. DXFIN is exempt.

Right now `openDocument` resolves the path, announces the document and reads the file. `saveDocument` goes straight from `absolutePath` into the beginSave/write/saveComplete sequence. Neither one asks whether the file is in use elsewhere, so the last writer wins. The fix needs three parts: a per-drawing lock file beside the drawing, a read-only state on `AcApDocument`, and a refusal path in the save that fires before beginSave, so that no reactor sees a save start that was never going to happen.

I'm keeping the lock mechanics in their own module. `lockDrawing` returns an attempt with an outcome, the holder's name and an optional note, and `unlockDrawing` removes the lock file. That way the document manager only decides policy. The lock file itself has to appear whole or not at all, and must never replace an existing one. So I'm adding `createFileAtomically`, which links a synced temporary under the target name so the create fails if the name is taken. It shares its write steps with `writeFileAtomically` through a publish mode instead of duplicating them. Telling a stale lock (a dead process on this machine) from a live one, and coping with a folder I can't write, both belong to that module. The document manager just prints the note it gets back.

In `openDocument` I take the lock before the database is built and record it on the document right after `announceNewDocument`, before the file is read. The order matters. If the read fails, the document is torn down through `destroyCurrentDocument`, and that function now releases the lock when the document holds one. Recording it late would leak the lock file. The release uses the `fileName` captured before `destroy`. DXFIN gets an empty attempt, because the drawing it makes has no file of its own yet. `setLock` derives both flags from the outcome: `holdsLock_` only when the lock was taken, and `readOnly_` only when another host holds it. An unwritable folder therefore gives a drawing that is writable but holds no lock.

In `saveDocument`, the drawing's own file is the case where the document is named and `full` equals its `fileName`. If that document is read-only, I refuse with eIsWriteProtected and name the holder. Any other target has its lock taken first, and a target held by someone else is refused the same way. After the write, the new lock's fate depends on whether the document takes the new name, which happens with `rename` or when the document is still unnamed. On success it drops its old lock (only if it actually held one, so a read-only document never removes another host's lock) and adopts the target's lock. That also clears read-only. A copy that keeps the old name, or a failed write, gives back the target lock, but only if this call actually took it.

The command-line OPEN message needs to say " read-only" when it applies. The header comments should describe the lock rules and the new refusal. The QSAVE/SAVEAS command comment should say what a read-only drawing can do.

Tests should cover these cases:
- A drawing opened while another host's lock is present opens read-only, and the message names the holder.
- QSAVE of it returns eIsWriteProtected without a beginSave.
- SAVEAS to a fresh name succeeds, leaves the document writable with the new file's lock, and leaves the other host's lock file alone.
- A save onto a file another host holds is refused.
- A failed write leaves no new lock behind.
- CLOSE removes the lock file.
- A stale lock from a dead local process is taken over with a note.
- DXFIN creates no lock file.